The comments in the file-writing code mislead readers. The note that describes writing a file in place sits above the refusal check, MayReplace, instead of above WriteInPlace. The note on Produce does not say why the bytes go straight to the device rather than through a buffer. The comments should sit with the functions they describe and give that reason. Behaviour stays as it is.

Right now, a three-line comment about writing in place sits on top of MayReplace. It covers the copy that is kept first, put back when the write fails, and left for the next start to restore. MayReplace already has its own one-line comment, so the two stack up and the in-place text reads as if it described the refusal check. I move that text down to WriteInPlace, which is the function it explains. The code itself stays as it is. The other file also needs only a line rewrap of the LoadMessage join and no logic change.

The Produce comment explains the retry after a short write, but it leaves out why the device must be unbuffered. Through a buffer, the real failure would only show when the file is closed, and by then the system's reason (a full disk, the file-size limit) has become "Unknown error". I add that reason so nobody later "optimises" the open mode. I should still check that every caller really opens the file unbuffered, so the comment stays true. Nothing here changes behaviour, so a new test has nothing to pin down. At most, an existing test that checks the reason for a short write should keep passing.